When a customer payment is left unposted because the journal voucher is refused, the run reports only a fixed reason, such as an out-of-balance voucher or a missing GL account. It should report the voucher writer's own explanation, so users can see what went wrong and fix that payment.

Today PmtNotPosted::Reason carries AccountMissing and VoucherOutOfBalance as two separate canned reasons. Each one ends in a fixed message, and the voucher writer's real complaint, including which line it objected to, is lost. The cheque and AP invoice runs are getting the same treatment. There, the lines the run adds itself are tagged with a place such as "the payables line", and a refused voucher is reported through the writer's own text. So for receivables I am merging the two reasons into a single VoucherRefused and adding a voucherRefusal string that holds the writer's wording. I prefer this to adding more specific enum values, because every new refusal kind would need another enum value and another canned message.

This adds a member to the end of the struct and changes the enum itself. Every aggregate initializer of PmtNotPosted needs a look, and so does every switch over Reason in the payment posting run and its message builder. The removed enumerators will no longer compile. The payment lines should probably be given place names too, the way the cheque lines are. A test should refuse a payment voucher, for example through a missing account, and check that the reported text is the writer's refusal, naming the line.